The base choice (fixed speed, or free and keeping total angular momentum) is stored as an integer. The code tests it as "== 1" in some places, "!= 1" in others and "== 0" in one, so any other value gives inconsistent answers. A simulation run and the step explorer also both write into one shared parameter set, so one mode's mass, friction or base speed can leak into the other. The choice should be a plain yes/no, and each run should own its parameters.

In this file, Carry, SettleOnBase, BaseSupport::Stiffness and CarriedOmega all read p.BaseInfluenced as an int and compare it to 1. In BaseOmegaByMomentum the free-base path is skipped only when it equals 0. So a value such as 2 would count as a free base there and as a fixed base here. The flag is only ever a two-way choice, so I am turning it into a bool, BaseFree. Every check then becomes a plain truth test, and nothing can disagree. Callers that set it, ExplorerModel and the simulation setup, assign the bool directly instead of mapping to 1 or 0.

The shared ModelParameters is the other half of the problem. RunSimulation fills a caller's params and writes BaseOmega back at the end, and AdvanceExplorer copies mass, inertia, friction and pendulum stiffness into that same object. I would rather not keep passing it around. A SimulationModel(inputs) function builds a fresh set of parameters, with PendulumStiffness forced to 0. RunSimulation then takes only the inputs, and AdvanceExplorer stops taking the shared object. The rest of the app probably still reads the old shared parameters, so those readers need a look. Tests should move to app.BaseFree() and to the LastRun result's Mass and BaseInfluenced, and pin that the two base choices flip BaseFree both ways.